Test scratch folders are cleaned up inconsistently across the suite. Some fixtures delete theirs in a destructor or teardown, some only when the test passed, some shell out to rm -rf, and several suite-level or one-off tests never delete theirs at all, so temporary directories pile up between runs. Every test that needs a scratch folder should get one that is removed by the same rule everywhere, without each fixture writing its own cleanup. Path joining inside such a folder should also read the same way in every test.

Each fixture currently calls testpaths::makeScratchDir with a name and keeps the result as a plain std::string or passes it straight to chdir. In the highscore test, HighscoreFileTest builds its path by string concatenation and removes the folder in its own destructor with std::filesystem::remove_all. Elsewhere the rule changes from file to file. The game scene test keeps its folder when a test fails or when DRIFTFIELD_KEEP_SCRATCH is set. The reader test removes it only after a pass. The sound tests call system("rm -rf ..."). The contours, font and image-library tests chdir into a new folder and then never delete it. The cause is that nothing owns the folder, so every fixture has to write its own cleanup and some forget.

My plan is a small RAII type, ScratchDir, that creates the folder from a name and cleans it up in its destructor. It gives the folder back through path() and joins sub-paths with operator/. When the fixture is destroyed, so is the folder. Copying the keep-on-failure rule into each fixture would just keep the duplication, and a gtest environment or listener would split creation from cleanup. I am not settling the keep-on-failure and DRIFTFIELD_KEEP_SCRATCH policy in this file. If the team wants it kept, it belongs in the ScratchDir destructor so it holds everywhere, and that still needs a look.

For HighscoreFileTest, the member becomes ScratchDir dir{"scores"} and path comes from dir / "scores.txt". Member order matters. dir must be declared before path, and path before scores, because HighscoreFile takes path at construction. Destruction runs in reverse, so scores goes first and the folder last, which is the order I want. The `dir + "/real"` uses become dir / "real", both for mkdir and rename, whose results need .c_str(), and for the HighscoreFile blocked constructor. The entries(dir) calls become entries(dir.path()). That means operator/ has to return something that converts to or is a std::string. Probably it just returns std::string, which also fits HighscoreFile taking a path string.

Other fixtures need matching care. Suite-level fixtures that chdir into the folder can hold a function-local static ScratchDir, which is destroyed at process exit. Where a fixture creates the folder only when a test calls enter(), as GameScene does, it needs a unique_ptr<ScratchDir>. Its TearDown still has to chdir back to "/" before destruction. Where fixtures keep a dir string, the ScratchDir member must be declared before that string so it is initialised first.

The tests should still pin down the exact directory listing after each operation. After the first insert there are only scores.txt and scores.txt.lock. After two overlapping saves only scores.txt is left, with no temporaries. In the symlink and blocked-folder case, real holds only table.txt, and the top level holds real, real.lock, scores.txt and scores.txt.lock. These checks now run against dir.path(). They also confirm that the new folder starts empty apart from what the test writes.